FocusFrame and PicturePlaceholder are still painted through the QPainter path. Their cached look is a picture of the whole item, and the placeholder's title initials, strength and font size are part of that look. So every placeholder with a different title gets its own full-size picture, and the painting runs as part of the item's paint. These two items should reuse one texture for identical backgrounds, as the shadow patch does. The initials should become a small piece of their own. The tests should confirm that what appears on screen changes with each property and goes back when the value is restored.

Today FocusFrame::paint and PicturePlaceholder::paint go through paintShared. That function derives a cache key from the painter and a lookOf(...) byte string, fetches or paints a device-sized QImage, and draws it. For the placeholder the look includes m_initials, m_fontSize, m_radius and m_strength, so two placeholders that differ only in title share nothing. Every row sees a fresh full-item image. I want the backgrounds to go through sharedNode in updatePaintNode, like the other shared-texture items. The frame keeps its whole look in the key. The placeholder's gradient is keyed only on size, mirroring and m_radius. Its initials become a child SharedTextureNode sized to just the text's pixel rectangle, and that child is keyed on the initials, font size, strength, mirroring and the text area.

The helper code has to split. paintShared keeps working for its remaining callers, but its lookup-or-make logic moves into a small kept(key, make) function. Next to it goes a sharedPicture(look, pixels, ratio, paintLook) that makes an image of a given pixel size with fixed antialiasing hints and no painter to copy from, because a node has no QPainter. Measuring the initials has to stay off the render thread. I compute m_initialsArea from QFontMetricsF whenever the title or font size changes, and m_initialsPixels whenever the geometry changes. updatePaintNode then only reads prepared values. initialsFont caches one QFont per rounded pixel size per thread, so the fallback-font lookup happens once. I considered keeping a single texture and just dropping initials from the key, but then the text would have to be drawn somewhere per frame anyway, so a separate small node is cleaner.

There are edge cases. A title with no initials, or a text rectangle clipped to nothing by the item bounds, must delete any existing initials child instead of showing a stale one. If sharedNode returns null, for instance with zero size, I return null before touching children. The text area passed in the key is translated by the negative of the pixel rect's top-left. That way two placeholders whose initials sit at different item positions but render identically still share a texture. A font size of zero or less is clamped to one pixel.

Tests are affected because the existing SharedLooks table checks paintOf(item), which calls paint on an image. For FocusFrame, paint becomes the plain painting routine that feeds the shared texture. It no longer shows what reaches the screen, and for the placeholder it would miss the separately rendered initials. So the frame and placeholder rows, and the focused helper, leave that table; only the shadow rows stay. A new parametrised ShownLooks suite loads painted/SharedLooks.qml in a ShownPage and looks up items by name: frame, focused and placeholder. That QML file probably has to gain those named items.

Each row reads the original property value and grabs the window. It then sets the new value and expects a different grab, restores the original and expects the identical grab. That pins down both halves of the requirement. A changed radius, amount, hairline, focusWidth, title, fontSize, strength or placeholder radius must never reuse an old texture, and returning to a value must bring back exactly the first look, including the initials child.